On the player card, the national and international record sections leave out honours and titles a player has never won, but a few lines still show up with a zero. These are "player of the year", "CC-Titels", "ConC-Titels" and "con. pl. of the year". A card reading "ConC-Titels 0" is clutter and does not match how the other honours behave. Lines for honours, titles and awards should appear only when the count is non-zero. Counts like matches and goals should stay as they are.

Two helpers build the lines. AddCount always pushes a label with its formatted count. AddTitles wraps it and skips the line when the count is zero. Most honour lines already go through AddTitles: allstar-team, championships, cup-winnings, continental, world and olympic champion. But "player of the year" uses AddCount on High(p.honours[kHonourAwards]). "CC-Titels" and "ConC-Titels" use it on the club cup honours. "con. pl. of the year" uses it on Low of the awards. That is why a zero shows for them. The fix is to move those four calls to AddTitles. Plain statistics such as goals and international matches stay on AddCount, because a zero there is real information. I'll widen the comment on AddTitles to say it covers honours, titles and awards, not only titles. I'm not adding a separate award helper, since the rule is the same.

AddTitles tests count != 0, so only an exact zero is dropped. High and Low each pull one part out of a packed honours value, and each part is tested on its own. A player can then show the national award without the continental one. In the card test that checks section contents, the expected "0" entries for "player of the year" and "ConC-Titels" become absent, matching championships and world champion. The comment on that test should say honours, titles and awards never won are left out. The sample player also keeps "CC-Titels" at 1, which confirms that non-zero counts still appear.